The year-end only stores the closed year's annual profit vector in P_KESANSYO if the program has first handed the annual statement in at startup. If that step is missing, the year-end quietly skips the vector. The vector should always be stored, with no setup required.

Right now LinkAllScreens calls maintenance::SetAnnualStatement(&books::set_hyouji_table). This fills a static std::function inside the year-end code. If that is not done, StoreYearVector still makes the totals but returns an empty Result and stores no vector. The header says this indirection exists because the books library links against maintenance's users. That makes the vector depend on setup order, and several test fixtures have to set and clear the statement by hand. I'll have year_end include books/annual_statement.h and call books::set_hyouji_table(endDate.left(7)) directly. That lets me drop SetAnnualStatement, HasAnnualStatement, the AnnualStatement alias and the registration here. I still need to confirm the build lets maintenance link to books without a cycle.

Tests can no longer inject a fake statement. So the YearEnd fixture loses its marker lambda and the statementMonths check. The archive test should check only the DATEYMD of the stored row. The failure test should make the statement fail by injecting a BEFORE INSERT trigger on P_KESANSYO_E, and it should still expect nothing to change.